Some callers look up language strings with keys that carry a stray blank, such as "KQ_S_TASK_NOTE ". Those lookups find nothing and show empty text. They should resolve like the bare key. Code outside the language menu also needs the list of language display names, in file order.

Right now LoadLanguageString passes the key straight to readText as the section name. A key that ends in a blank therefore names a section that doesn't exist, and the result is empty. I'd rather trim spaces and tabs from both ends inside the lookup than hunt down every caller, because the header promises a lookup by key, and blanks around the key shouldn't count as part of it. I'll state that in the header comment. A key made only of blanks becomes an empty section name, and it probably still returns empty. The "||" to line-break replacement stays as it is.

For the names, BuildLanguageMenu already reads Count from LanguageID and loops up to it, capped below 0x7FFF. I'll move that loop into a function that returns the names with index 0 first, and have the menu use it. That way any other consumer reads the list exactly as the menu does. The menu IDs must stay the same, with the first entry still at kLanguageMenuFirst. The header needs <vector>. Tests should check three things. A key with leading or trailing blanks must return the same text as the trimmed key. The names must come back in order with the right count. The menu command IDs must not shift.